If a rename pass is cut off partway, through a crash, a kill or a lost power supply, nothing records which files were already renamed. The files are left half-renamed with no way to recover or undo them. Before any file is touched, the planned renames should be written somewhere durable, and renaming should not start if that record cannot be written.

Today TRenamePasses::StartRenaming builds the names, validates the entries and plans the steps with PlanSteps. It then hands them straight to CommitSteps. The plan only ever lives in memory. An interruption between steps loses all knowledge of which renames happened. I want a journal that the passes class holds as a non-owning pointer set through a setter. A null pointer keeps today's behaviour, so callers that have no journal folder and the existing tests need no change.

The journal must Begin with the entries and steps before the first rename. If Begin returns a reason, I show an error box and return nullopt so nothing is renamed. I skip Begin when Steps is empty. Each completed step calls StepDone, and End runs after CommitSteps. The CLI needs a journal folder taken from the state and home directories. A test should pin down that a failing Begin renames nothing, and that StepDone is called once per committed step.